The gray conversion at the start of decodeFrame is a slow scalar loop. It matters more now that the benchmark hands zxing-cpp and libdmtx the same 24-bit bottom-up BGR camera frame and has each reader do its own gray conversion, so our conversion cost counts against our targets. Make it faster while producing exactly the same gray values for 24- and 32-bit frames.

Today each row converts pixels one at a time, stepping src by a runtime bytesPerPixel and computing (59 G + 30 R + 11 B) / 100. The runtime stride and the integer division by 100 probably keep the compiler from vectorising the loop. I plan a small row function templated on the pixel size, so the stride is a compile-time constant, with __restrict on source and destination. Division by 100 becomes a multiply by 5243 and a right shift by 19. The largest weighted sum is 100 × 255 = 25,500, and for every sum up to that value the result is exact, so the output does not change. The product also stays well inside uint32_t.

The caller picks the 3-byte instance when bytesPerPixel is 3 and the 4-byte one otherwise. That is only correct if earlier validation allows nothing but 24 and 32 bits, which I still need to confirm. A test should compare the new rows with the old divide-by-100 formula for every value each channel can take, in both pixel sizes, and run the frame decoding tests unchanged.